Tests that use the public draw history skip themselves quietly when that history cannot be read. The history lives in the repository's own data folder, so a missing or unreadable file means the checkout is broken. These tests should fail with a clear message saying the checkout is incomplete. Today a broken checkout passes green while real-data coverage silently disappears.

In this file, two generator tests read the history by building a path from RUZI_SHARED_DATA_DIR plus "/history.csv" and passing it to ReadHistoryCsv. If the result is empty, each test calls GTEST_SKIP with "the public draw history is not beside the checkout". That message belongs to a time when the data sat outside the repository. Now the data is part of the checkout, so the skip only hides breakage. I want both tests to get their records through the shared PublicHistory helper, which reads data/history.csv from the repository's data folder. Each should then assert that the records are not empty, with a message naming data/history.csv and calling the checkout incomplete.

I use ASSERT_FALSE rather than EXPECT because the rest of each test builds draws from the records and cannot do anything useful with none, so it should stop right there. Keeping the path in one helper means no test builds its own directory string any more. Other suites that used sharedDataDir and skipped, such as the CSV output, import flow, screenshot and stats rebuild tests, need the same treatment. Whatever still refers to the old macro or the sharedDataDir helper needs a look so nothing else still skips. The tests themselves should confirm that the real history loads and that the later comparisons run on it.